On the planning screen, a user can tick the LDO and the LOA without first choosing a package type and then click "Gerar". Neither item can be produced without a package type, so the run writes nothing. The screen should then tell the user plainly that no file was generated and that a package type must be chosen first. It should not look like a finished or successful run, no stray file should land in the output folder, and the "Gerar" button should be back and usable. This matters because users otherwise cannot tell that their choice produced nothing.

The planning screen tests already drive the "Gerar" button. They cover a run with nothing ticked and a run cancelled in the middle. The cancel test builds its whole environment inline. It writes ZELTRA.INI under the client's CNPJ section, with DIR2024 pointing at a temporary output folder and a SIAFI_CODIGO for the municipality, and it creates an empty MERUVA.EXE beside the program. Those are the preconditions the run's checks ask for. Without them, a run stops on a missing folder, municipality or planning module before it reaches any rule about package types.

The gap is the case where items are ticked but none of them reaches a generator. Ticking ipLDO and ipLOA with no package type is that case. The run-level tests in the planning rodada now pin the closing message "Nenhum arquivo foi gerado! Especifique primeiramente o tipo de pacote!" for this combination. The screen should carry that through unchanged and leave itself usable afterwards. I am not certain what the screen shows today, probably a silent end or the generic closing. So I want a screen-level test that states the expected outcome directly.

I need the same environment as the cancel test, so I move the INI and module setup into a small fixture method, configura, that takes the output folder path. I use it in both tests, rather than copying the block or adding a second fixture. The method returns void, so ASSERT_TRUE inside it is allowed. The QFile for the module is closed when it goes out of scope, so the explicit close can go.

The new test ticks LDO and LOA, clears the messenger, and clicks "btngerar". Clearing first matters because messages from building the screen must not count as part of this run. The test then checks three things. The only message shown is exactly the package-type sentence, which also rules out a success message appearing alongside it. The output folder holds no files. The "btngerar" button is visible again. The updated-package-without-four-month-period case stays covered at the rodada level, and I do not repeat it on the screen.